The test for optimal column width currently waits in real time for the column-width animation to finish, so it is slow and depends on timing. It should reach the animation's end state right away and read the final width, so it stays fast and deterministic.

The settle lambda in OptimalColumnWidthFitsTheWidestText calls WaitFor with a predicate that returns true once no child QVariantAnimation named "columnWidthAnimation" is left on the tree. The result therefore depends on the animation running to its end on the real clock and on its deferred deletion happening inside the wait. The other test changes probably follow the same idea, since one of them now forces a repaint timer to fire instead of polling with a clock. I want the test to finish the animation itself. The lambda should find the animation, call setCurrentTime(duration()) so it lands on its final value and stops, flush the pending DeferredDelete events, and then check two things: that the animation reported Stopped, and that it is gone from the tree.

If the animation is not there, settle returns false, so a column change that starts no animation fails the check. The two SetColumnWidth calls and the width assertions that follow stay as they are. They now read the width the animation ends on. The test should pin down two things: the animation really ends when its time is pushed to the end, and it deletes itself once it has ended.